The single-mix optimizer does too much on its own. When it refuses a formula, it pops a "Hata..." box and beeps. When a solve ends unbounded, it shows a message even in silent mode. In report mode it calls a pluggable reporter for the parameter dialog and the report. Tests and other callers therefore cannot learn why a solve stopped without intercepting message boxes.

A second problem is that each result is a bare value/price pair that does not record which row it belongs to. When the programme leaves rows out, results copied back into a set's rows can land on the wrong row.

The wanted outcome has three parts. The optimizer should only report what happened, and the caller should decide what to tell the user. Report mode should leave everything untouched until the caller asks for the results. Each result should go back to the row it was computed for.

Today SB_ROPTIMIZER takes a bool. With true it copies results after the simplex. With false it asks a SingleMixReporter, installed through set_single_mix_reporter, to run PARMGIR for the report parameters and then SONUCOZET or SONUCDOSYA. Refusals go straight to the message service. There are four of them: too few ingredients in stock, too few priced, fewer than two limited rows, and a ratio row whose part is missing. Each shows a box titled "Hata..." and beeps. An unbounded end shows "Sınırsız çözüm..." under "Mesaj..." even when silent. The tests assert all of this through msgs->shown() and msgs->beeps(). That ties the solver to the UI and makes the outcome something I can only read off side effects.

I want the solver to produce a value that describes its end. That value is a SolveOutcome with a Refusal enum plus its text, whether the simplex ran, the lp::Status, whether it reached an optimum, the cost, and an end note for unbounded or iteration-limit ends. The shell then shows it through a single function. I prefer this to keeping the message calls behind a flag. A flag would still leave two paths, and the refusal reason would still only exist as a string in a box. The refusal text stays exactly as today, so the shell can show the same message the user sees now.

The bool becomes a SolveMode enum, CopyResults or Report, so call sites say what they mean. For report mode I am dropping the reporter hook. The optimizer runs the simplex and then stops, and awaits_report() tells the caller it is waiting. While it waits, the results, NCOZUMSAY and NFCMALIYETI are untouched and RESULT() is 0. Only finish() applies them. A cancelled parameter dialog then needs no special case: the caller simply never calls finish(), and everything stays as it was. The old FakeReporter test goes away. In its place, a test checks that SBYMRESULTS, the solution counter and the cost do not change before finish(). After finish() it checks that RESULT() is 1, there are three ingredient results, the counter is 1, and the outcome cost is 3.0.

The result pairs become a struct with value, price and row in place of first and second. The row index is the important part. In multi-mix the copy into MB_ACYMGIR and MB_ACBMGIR currently walks results in order. It cannot know that the programme skipped rows, for example rows tagged with a formula that is not in the set. With the row carried along, the copy can place each result by index. Maximum copies are probably marked with a negative row so the copy skips them. In single-mix, the worked example pins rows 0, 2 and 0..3 on ingredient and nutrient results. The brace initialisers used to seed "keep"/"old" results must still compile, so row needs a default.

Some helpers move into the formula namespace so that the view code and the tests share one definition. These are result_value and the suffix checks that become is_combination_name and is_percent_name. That means removing the local ends_with and type_text copies and qualifying the calls as formula::result_value. The multi-mix optimizer probably gains the same outcome for its stop and refusal paths. Its stop test and the MB call sites still need a look.

For tests, each refusal case should assert the specific Refusal value, that the text starts with the existing message, that ran is false, that no message or beep occurred, that old results are kept, and that no dialog opened. The unbounded case should assert the status and end note with no box shown. The infeasible case should assert an empty end note. A multi-mix test should check that every result matches the row its index names.